The halftone benchmark has only three line patterns: flat, ramp and noise. None of them looks like a text page, which is mostly white with thin black strokes in the black plane only. That kind of page is common, and work on a vector engine for the QDSD routines depends on which values a line holds, so its speed on such pages goes unmeasured. The benchmark also has no case with two output pixels per input pixel for the seven-ink recipe. I want text-like lines added to every case, plus that seven-ink case at NumPix 2.

Run fills each plane of the contone line from a nested ternary on the pattern. kFlat gives a constant per plane, 96 + 16·p. kRamp gives a position ramp offset per plane. Anything else is rng() noise. Register loops over kCases and a fixed list of (Pattern, name) pairs and names each benchmark case/pattern. The halftone routines are getting a lane-based vector path, and the comment says a pass takes it only "when the recipe and the page's values allow it". So the content of the line matters for which engine runs, and for how often levels repeat along a line, which the new repeats buffer tracks. None of the current patterns is a sparse black-on-white line like printed text, so that case is never timed.

I'll add kText as a fourth enumerator after kNoise. Each plane is 0 except the last one, p + 1 == c.planes. There, x % 97 < 6 gives 255, which makes strokes six pixels wide every 97 pixels. I pick the last plane because it is the black plane in the light-ink sets and the only plane on black-only pages. For single-plane cases that plane is plane 0, so the pattern still makes sense there. Adding it to the end of the ternary chain and to the patterns array means every existing case gets a "/text" variant with no other changes. I'll realign the kFlat arm so the chain reads cleanly.

Separately, I'll add a copy of the seven-ink recipe 20 case with 300 in place of 600, labelled "NumPix 2". That exercises the path where one input pixel yields two output pixels, which the vector engine has to handle too. The benchmark only hashes the output into HashSink, so it checks nothing. Whether the two engines give matching output stays with the golden and reference tests. Those tests should probably get a text-like line as well, so the all-zero planes and the repeated levels are checked for exact equality.